The transcoder and player classes expose methods with misspelled names: SetSubtileFilter, AddhFilpFileter, AddvFilpFileter, AddTransposeFileter, GetLastConvetStatus, GetFrameNubmer and SetVolumn. The header comment that lists the thread-safe transcoder calls repeats two of these misspellings. The names are hard to find by search and easy to mistype, and they make the API look careless. The methods should be spelled correctly across the transcoder, the player, the shared filter-applying helpers and the test recorder. Behaviour must not change.

The transcoder header declares SetSubtileFilter, AddhFilpFileter, AddvFilpFileter, GetLastConvetStatus and GetFrameNubmer. The comment at the top, which lists the calls that are safe from any thread while Transcode() runs, repeats two of those misspellings. The player class has the same typos in the same filter setters, plus AddTransposeFileter and SetVolumn. The shared template helpers, applySubtitleFilter, switchOffSubtitle and applyEditFilters, call these setters by name on any Filters type. So the transcoder, the player and the test's FilterRecorder must all keep the same spelling, or the templates stop compiling for one of them.

I am renaming outright rather than keeping the old names as deprecated forwarders. These are internal engine classes and the templates bind by name, so forwarders would just carry the typos forward. The new names are SetSubtitleFilter, AddHorizontalFlipFilter, AddVerticalFlipFilter, AddTransposeFilter, GetLastConvertStatus, GetFrameNumber and SetVolume. I am spelling the flips out in full rather than writing AddHFlipFilter, for readability. The bodies stay exactly as they are. The flip setters still set hflip or vflip to `value == 0`. GetLastConvertStatus still loads m_status, and GetFrameNumber still loads m_monitor.frames.

The other callers still need a look: the UI code that polls progress, sets volume or triggers rotation probably uses the old names. The compiler will flag any I miss. FilterRecorder's recorded strings ("hflip", "vflip", "subtitle(...)") do not change, so the existing expectations should still hold. The tests only need to keep compiling and keep asserting the same call sequence.